The shared message layer is too narrow for the printing code now being brought across. Every box belongs to whatever window is active, so a dialog cannot say "this warning belongs to me." There is no error box with a critical icon. There is no way to show a one-time tip with a "don't show again" check box and learn whether it was ticked. Callers also lack a simple count of a character's occurrences in a string. All of these must still behave sensibly under command-line tools and logic tests, where no window layer is installed.

Today every box goes through RunMessageBox. It takes the handler from g_messageBox under g_hookLock and calls it with kind, caption, text, buttons, default button and button texts. When no handler is installed it prints the caption and text to stderr and returns the default answer. The window layer's ShowBox parents the QMessageBox on QApplication::activeWindow(). ShowWarning and ShowInfo have no way to name an owner. TMsgKind only knows Warning, Information and Question. So the printing dialogs can neither anchor a box to themselves nor raise a proper error. They also cannot ask a remember-this question whose answer comes back as a bool.

For ownership I will add a QWidget *owner parameter at the end of RunMessageBox, defaulting to nullptr, and pass it on to the handler. TMessageBoxHandler gains the same argument. ShowBox then uses owner when it is given and falls back to the active window when it is not. ShowWarning and ShowInfo get an owner parameter that defaults to nullptr, so existing callers compile unchanged. They now spell out Caption() and an empty button list so they can reach the owner slot. The header only needs a forward declaration of QWidget, which keeps the logic layer free of widget headers. Any other code that installs a message-box handler must accept the new argument. The test support's recording handler probably does, so I still need to look at every SetMessageBoxHandler call.

For errors I will add TMsgKind::Error and a ShowErrorBox(msg, owner) on the same path. ShowBox maps Error to QMessageBox::Critical. Any switch over TMsgKind elsewhere needs the new case.

The tip does not fit the message-box handler. Its answer is a check box state, not a button ID. Adding a check-box field to TMessageBoxHandler would burden every box with it. So I will add a separate TTipHandler, stored in g_tipHandler under the same lock. I will add SetTipHandler and ShowTip(title, text, checkText). ShowTip copies the handler out under the lock and calls it outside, like RunMessageBox does. With no handler it writes title and text to stderr and returns false, meaning unticked, so headless runs never suppress the tip for good. The window layer installs ShowTipBox. It is an information box with OK and a QCheckBox named chkRemember, unticked at first, and it returns isChecked().

CharCount is a small addition next to CharIndex. It wraps QString::count(QChar) cast to int. Unlike CharIndex, which is one-based, it has no offset.

Tests should check several things. ShowErrorBox should reach the handler with kind Error and the default caption. The owner should pass through unchanged, and arrive as nullptr when omitted. ShowTip with no handler should return false. With a handler installed, ShowTip should return the handler's answer and pass the three strings in order. CharCount should return 0 on an empty string and count repeated characters.